Transfers leave no copy of the image behind, so a failed download can leave the STB's settings with nothing to restore from. Every upload and download should keep a backup in a folder beside the side folder. Test sessions need a way to point that backup at a chosen folder.

The session now takes a backupFolder in LinkSessionParts, and it is empty by default, which means nothing is kept. The editor fills it from BackupFolderOf(startDir), and the CLI fills it only when options.backup is set. The test helper MakeSession builds its own LinkSessionParts: serial path, clock, simulated USB backend and startDir. It has no way to pass a backup folder, so tests can't yet drive the backup path, the restore point, or the failure notes that the controllers now report.

I'll add a defaulted backupFolder parameter after startDir and copy it into parts.backupFolder. The default is an empty path, so existing callers keep the no-backup behaviour and need no edits. I pass it as a parameter rather than always deriving BackupFolderOf(startDir), because tests usually give "." as startDir and should not scatter backups there without asking. Tests should check two things: a transfer with a temp backup folder leaves a copy there, and an empty folder writes nothing.